Several source files each carry their own private copy of the same ASCII case-insensitive helpers: lowering a character, and comparing, prefix-testing, suffix-testing or searching text without regard to case. One spot uses std::toupper instead. These copies should become a single shared implementation so that behaviour stays consistent and fixes land in one place.

In this file, an anonymous namespace defines `lower`, which maps only 'A'–'Z' to lowercase, and `icontains`, which scans every start position for a case-insensitive match and returns true for an empty part. Other files repeat `lower` and add `iequals`, `istarts_with`, `iends_with` or `lower_ascii`. One spot uppercases through std::toupper, which can depend on locale. I plan to move these helpers into a common base header, base/ascii_case.h, and include it here. I will then drop the local definitions, and `product_code` will call the shared `icontains`.

The shared version has to keep the exact semantics. It must stay ASCII-only and locale-free. An empty part must still count as contained. There is a trap in `iends_with`: the local copy returns false for an empty suffix. The shared one needs to keep that, or every caller needs a check that it does not matter. A test should cover mixed case, an empty needle, a needle longer than the text, and a match at the very end. It should also confirm that bytes outside 'A'–'Z' are left untouched.